Schools and wandering fish cannot ask their tank where they are allowed to swim. They have no way to get the tank's swimming box, its fish frustum, or the walls that should bound wander points. Fish activities such as schooling, wandering and chase escapes need this to keep fish inside the tank. Test tanks that know none of this should still work with sensible defaults.

Today CtankServices gives things the ground height, proximity avoidance lists and tank variables, and nothing about the fish's swimming space. The new activity machine in Cfish (schooling, wander, processChaseCoord keeping escape points inside the frustum) has to ask the tank for this. So I'll add virtuals to the services interface instead of reaching into Ctank directly. Tests use their own TestTank built on CtankServices, and those fish must still run. Each query therefore needs a default. fishVolume falls back to the unit box. occupantFrustum returns null. wanderWalls returns false and nulls its out pointers, so wander points go unbounded.

Ctank overrides occupantFrustum, fishVolume and wanderWalls. containPointWithinFishFrustum can live in the base class and work through occupantFrustum: map to normalised space, clamp x and y to within margin of -1..1 and z to within margin of 0..1, then map back. It does nothing while the frustum is unset. I'll check a zero depthScale as well, since that probably means the frustum was never set. When the margin passes the middle, the clamp is ordered so the lower bound wins only for points below it. A test should pin that case, the no-op with no frustum, and the defaults. I only need a forward declaration of CflatFrustum here.